The program keeps one shared state object that start-up writes, every report run overwrites and every step reads. Settings that never change after start-up sit next to per-run scratch values such as the period, the report number, progress counters and the sheet row. Nothing marks which values belong to which phase, so a step can quietly depend on leftovers from an earlier run. I want the start-up state to be clearly written once and never touched afterwards. Each run and check should carry its own reference values, and member names should follow the project's lower-camel style.

Today RunState holds everything. It has the start-up flag firstActivation and the credentials DbAlias, DbUser and DbPassword. It has DbOracle, the activity codes and names, and the institution name. It has the exclusion lists, the euro changeover date and EuroPeriod, the client variant, the reporter registration and the country table. Next to those sit per-run values: the period, IdPor, SfdjvList, OutputFileName, UnsectoredPersons, ProgressCount, ProgressTotal and SheetRow. Its comment says it is written by start-up and by the report run and read by every step. The engine puts state_ into its step context, so every step can reach all of it, including values a previous run left behind. The naming is also mixed: PascalCase for most members, with lower-case period and firstActivation.

I split the struct by who writes it and when. What start-up reads from the database and the list files, and what every run and check applies, goes into its own struct of reference values. That covers oracle, both exclusion lists, the euro changeover date, the client, the reporter registration, the institution name and the countries. A run takes a copy of it. Qt containers share their data, so the copy is cheap, and a run cannot change what the next run sees. RunState keeps only the credentials, the activity codes and names, the program folder and that reference block, and it is written only by the engine's start-up sequence. The per-run members leave the struct. They probably belong to the run itself, and I still need to check each place that reads them. I prefer this to clearing fields at the start of each run, because a forgotten reset would bring the same leftover problem back.

A few things move with this. The "already started" flag is engine bookkeeping, so it becomes a member of the engine instead. The next report number stops being part of the state and is read from the engine through an accessor. EuroPeriod goes away. The changeover date stays invalid until it is read, so it matches no date. CountryTable::clear can go as well, since the table is no longer reset in place. PeriodValues keeps its meaning, but its members become from, to, code, monthStart, monthEnd and priorClose. Its comments point at field 1.1. and at the changeover-day case for priorClose.

Other code has to follow. The engine constructor no longer puts state_ into ctx_. The login callback and startUp use the new names. Every step that read the old members has to take its values from the run's copy instead. The main window should get the same naming cleanup for its widgets, which I expect to review separately.

The engine tests should pin down the following. After start-up, the credentials and activity lists are set on the state. The oracle flag, institution name, client id, registration and country count sit under the reference values. The changeover date is valid, and reportNumber returns the expected value, including when the number comes from existing report rows. A second startUp call must still do nothing. The driver-name cases should still decide the oracle flag.